Converting single-byte host text (ANSI or OEM) into a document stream runs byte by byte, with a branch on every character. That is slow for long buffers. Single-byte conversion should be faster and give exactly the same stream and count as today, never writing past the size limit.

Today the buffer conversion checks printable ASCII locally and calls storeNative for each byte. That writes a native below 0x100 as one byte, or else a four-byte character group: the group byte, the low byte, the high byte, the group byte. Each step branches on what the byte is. For single-byte pages every byte value has a fixed result, so I can build a 256-entry table per record of stream items holding up to four bytes plus a length. A batched loop can then copy four bytes per input byte unconditionally and advance by the length. To do that, the charset grammar needs isPrintableAscii and a nativeStreamItem that builds the item, and storeNative should reuse that builder instead of writing the group out a second time.

Some edge cases matter. A byte with no mapping becomes a zero-length item, so it is still dropped. A batch runs only while count plus its largest possible output fits within the limit, and it stops at the terminator. A test should compare table output with byte-by-byte output for every byte value, in several locales, for both ANSI and OEM, across sizes that cross the batch limits. It should also check that nothing is written past the size.